The test helper that runs calvix inside the daemon's network namespace fails whenever the first process listed for the run has already exited. This can be the daemon's forking parent. In that case, setns never happens, the child exits with 126, and the calvix call comes back empty, so tests flake depending on timing. Every process in the run shares the same namespace, so the helper should reach it through any process that is still alive.

Right now Calvix takes `process->processes()`, returns an empty result if the list is empty, and builds `/proc/<hostPid>/ns/net` from the first entry only. It then opens that path just before forking. If that pid is the daemon's parent and the parent has already exited after forking, the open fails. The child then hits `_exit(126)` because `nsFd < 0`. Retrying that one path would never help, because the other entries point into the very same namespace and could be used instead.

My plan is to loop over the entries and try to open each entry's net namespace file. I stop at the first descriptor that opens and return an empty result only if none do. An empty list falls into that same return. The open moves up before mkstemp. The fd keeps the namespace referenced even if that process exits afterwards, so the later setns in the child still works, as the comment will say. With the fd guaranteed valid before the fork, the child only checks setns, and the parent closes the fd without a condition. One thing to check: the temp files are created after the fd is opened, so any early return between those points has to close nsFd too, or it leaks. A test should cover a run whose first listed process has already exited and confirm that calvix still runs in the shared namespace and produces output.